The docstring signatures of our C extension functions do not say their arguments are positional-only. As a result, `inspect.signature` and `help()` suggest that keyword calls like `dump_lines(columns=...)` work, and they don't. The signatures should match how the functions really take their arguments.

The `kDumpLinesDoc` text starts with a signature line, "dump_lines(columns, subsets, per, positions, offsets, pieces_of, pieces, texts, heads)" followed by "--". CPython reads that line as `__text_signature__`. `dump_lines` is declared as `PyObject* dump_lines(PyObject* self, PyObject* args)` with no kwargs. It is probably registered as METH_VARARGS and parsed positionally, so a keyword call fails even though the introspected signature implies it would work. The fix is to end the parameter list with ", /", which is how CPython spells positional-only in text signatures. The alternative would be to accept keywords in the C code, but that is more work and changes behaviour. The docstring is what is wrong, not the function.

The same fix belongs everywhere in the module. `timestamps`, `scan`, and the `Columns` methods `buffer`, `texts` and `text_bytes` need it too, and the methods also need "$self". It is worth checking that every other METH_O, METH_VARARGS and METH_NOARGS entry gets the same treatment. A test should assert that `inspect.signature(dump_lines)` reports each parameter as POSITIONAL_ONLY, and that the signature still parses.